Starting to send a local stream takes too much hand wiring. Each caller copies the stream description's fields into the sender's parameters, writes its own sink class to route messages into the stream task's session write, and strips the message header itself. The wanted outcome is one call that takes a stream description, a starting sequence number and the session write function, and returns a ready sender.

Right now StreamSender only speaks through the abstract StreamSendSink, whose SendToPeer takes a session and a fully framed message. The stream task's session write has a different shape: peer, type, body, body length and sub-command. So each caller has to subclass the sink and decode the header, and it also has to fill StreamSendParams field by field from P2pStreamDescr_S. I'll add a small sink that wraps a std::function, plus a start function that builds the params and the sender together. This header then needs p2p_client_sdk.h so it can see P2pStreamDescr_S.

The start function hands back both the sink and the sender through out-pointers. The sender keeps a raw sink pointer, so the caller has to keep the sink alive at least as long as the sender. Edge cases: a message shorter than P2P_MSG_HEAD_LEN, or an empty send function, returns -1 and does not read past the buffer. The devid copy is forced to end in a NUL. Tests should check that type, sub-command, body pointer and length reach the write function correctly, that a short message gives -1, and that the descriptor fields and first_seq reach the params.